The application controller exposes its sub-windows, the radio session, its helper controllers and a loose set of run-state flags and bulb images as one flat list of public members. The on-screen tests reach straight into that list, so every reshuffle of the controller breaks them, and nothing separates "things the controller owns" from "what it currently believes about the radio". I want the owned objects and the mutable state presented as two distinct groups on the controller, with the tests reaching them through those groups. The tests' behaviour and what they check must stay exactly the same.

Today the tests read the controller as a bag of fields. They take the session to inspect slices, pans, the radio and its connection state. They use the hud and the preferences window for screenshots and tab switching, the session controller to close or strip the radio, and the slice panel controllers for their KVO managers. They also read or write flags directly: radioStartupComplete is cleared by hand before a reconnect, greenBulb is compared against the poll light's image, and in the sibling suites inhibitAutoConnect, was_connected, sleeping and greyBulb are checked the same way. Nothing in that surface says which members are long-lived collaborators and which are run state that changes as the radio comes and goes.

The controller is being reorganised so that its owned parts sit in one aggregate and its state in another, each reached through an accessor. Once that lands, every direct member access in this file stops compiling. So the work here is mechanical, but it has to be complete. session, hud, prefsWindow, sessionController and slicePanelControllers go through rooms(). greenBulb and radioStartupComplete go through state(). In the related suites, appTimers and profileController follow rooms(), and the bulbs and flags follow state().

I could have left forwarding members on the controller so the tests kept compiling untouched. That would defeat the point, though, because the flat surface would still be there and new code would keep using it. Routing the tests through the two groups also documents which group each member belongs to, and it makes any mistaken placement show up as a compile error. Methods that are real behaviour of the controller stay on it: fineTuneHz, receiveSleepNote and receiveWakeNote are still called directly. Only data moves.

One detail matters here. The test that clears radioStartupComplete before reconnecting writes through the accessor, so state() has to hand back a mutable reference and not a copy. Otherwise the assignment would not even compile, as a member of a returned copy cannot be assigned to. The bulb comparisons need the same identity as before. If state() returned a copy of the images, equality should probably still hold, but a reference keeps it plainly the same object. The lambdas passed to runEventsUntil capture by reference and call the accessors on every poll, so they still see live values.

The longer expressions push several lines past the formatter's width. The runEventsUntil calls, the KVO manager list and the session-empty check have to be rewrapped. One call ends up broken before its member access with the trailing comment kept. That split is odd but harmless, and I'll leave the formatter's choice alone rather than reword the comment. The other on-screen suites, for connecting, meters and sleep/wake, need the same treatment, and I should probably grep the rest of the tests for any remaining direct controller field access.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. The reconnect-binds-once test is the most sensitive, because it depends on writing radioStartupComplete. So are the poll-light check against greenBulb and the close-session test's per-manager registered checks. If all of these still pass through the new accessors, the regrouping has preserved both ownership and state.